In a sheet whose OK is the default button, pressing Return or Enter in a field always ends the sheet as OK, even when the field itself acted on that key. This happens when the field opens a picker or a panel, runs a search, or refuses its text. The user only meant to trigger the field, yet the sheet closes and applies its choice. The default button should answer a Return or Enter only when no field took it. Plain fields should still end the sheet with OK as before.

Today the sheet relies on the inherited QDialog key handling. A Return or Enter that reaches the dialog presses the default button. A QLineEdit emits returnPressed and then ignores the key, so the key carries on up to the dialog and ends the sheet with code 1 whatever the field did. The field cannot accept the event itself, because its own handling decides that, and the key arrives at the sheet without saying whether anyone acted on it.

I want a way for whatever acts on the key to mark it as taken while it is still on its way. A field could be made to accept the key by subclassing, but that only covers our own widgets. Handlers such as the stop-key dialog opener sit behind a signal and only have some object inside the sheet. So I add a static takeReturnKey that walks up from that object to the sheet and sets a flag, but only if a Return is currently on its way. To know which key is on its way, I install an application event filter while the sheet is attached. It remembers the Return or Enter press first delivered to a widget in the sheet, and skips that same event as it bubbles up through the receiver's ancestors. The filter lives only between beginSheet and finish, and the state is cleared at both points.

The sheet's keyPressEvent swallows the key when it was taken and otherwise defers to QDialog. The edge cases are the stale state between presses, a taken Return followed by an untaken one, and a field that leaves an empty text alone. The tests should cover both Return and Enter in plain and acting fields, repeated takes, and the expected end codes.